The overlay draw tests each set up their own GL context and scene for checks that belong together: technique-per-material and quad placement/ownership are two halves of one overlay drawing story. The same is true elsewhere in the GL test suites. The tests should be merged so each fixture setup covers a whole behaviour, and the long per-name using lists should go.

Right now the overlay file has two test cases on the OverlayDraw fixture. EachMaterialDrawsWithItsOwnTechnique checks that green, red and another material sharing one effect draw with their own techniques, and checks the black gap between them. QuadsLandWhereAddedAndEachDrawTakesOnlyItsOwnQuads then sets up the fixture again to create a "tint" overlay and check that its quads go into a device buffer. I want one test, EachMaterialDrawsItsOwnQuadsWithItsOwnTechnique, with a comment above it that states both claims. The second half reuses the same renderer, so the back buffer still holds the three coloured quads. I need renderer->clear(true, true, false) before it, or the pixel reads in the quad part would pick up leftovers from the first draw.

The file also pulls in fixture, GLTestContext and TempDir one at a time. Other test files are switching to using namespace Test, so I'll do the same here to keep the headers alike. That should be fine because the directive sits inside the anonymous namespace within Vrenn, but I should check that nothing in Test clashes with a local name. After merging, the test should still pin down the three technique colours, the gap pixel, the device buffer and the per-draw quad ownership.